The window run's report says how long the longest step took and how much CPU it used, but not why it stalled. I want to see how often that step was preempted or slept on its own, and how many steps overall were interrupted. That should show up both in the printed report and in the exported figures.

The probe already keeps per-step preemption and wait counts, through StepPreemptions() and StepWaits(). collectSteps will now copy the longest step's counts into WindowFigures, along with how many steps had a nonzero count. The report printer will show them. This file's forEachNumber is the one list that walks every numeric field of WindowFigures under a stable key. Unless I add the four new fields here, whatever uses that walk will silently skip them. That walk is probably serialization or comparison, and I still need to check which. So I visit longest_step_preemptions, longest_step_waits, steps_preempted and steps_waited.

I place them next to the other longest_step_ keys, after longest_step_index, which does not match the struct's order. I keep them ints, like LongestStepChunks, because the visitor already handles int fields. A test should round-trip a WindowFigures with nonzero values in all four fields. It should check that each key appears and comes back with the same value, and that the existing keys are unchanged.